A caller that wants to change a control's text based on what it currently holds has to call text() and then setText() separately. Another thread can change the text in between, and that change gets lost. The model needs a way to read and rewrite a text as one step that nothing can interleave with. That step should also let the caller decline to make any change.

Right now FormModel exposes text(ctl) and setText(ctl, text). Each takes the model's lock on its own. A read-modify-write built from them, such as appending to an edit box, releases the lock between the two calls. A concurrent setText can slip in there and be overwritten. I'll add an editText that takes a callback and runs it on the current string while s.mutex is held. The callback returns either the new text or nothing. I'm not adding a compare-and-set variant because it would push retry loops onto every caller.

The rest should mirror setText. It holds postOrder around the update and collects the TextChanged handlers under the mutex. It posts them after the mutex is released and calls notify outside both locks. It bumps revision only when something is actually written. Both kForm, which is the caption, and ordinary controls are covered. An invalid ctl returns false, and so does a callback that declines. The callback runs under the model's lock, so the header has to tell callers not to call back into the model from it. Tests should check three things. A declined edit leaves the text alone and fires no notification. A successful edit returns true and notifies once. Concurrent appends all survive.